When the simulator looks for its configuration database beside the program, the path it builds, and shows in the error box, is not always clean. A program at the filesystem root gives a doubled slash, and an invocation like "./VELKOR_HOST_CAN" or "sub/../VELKOR_HOST_CAN" may carry dots into the path. The named path should always be the program's real folder and the file name, joined by exactly one slash.

Right now the simulator's main sets the program invocation and then builds the database path itself, as connection::ProgramFolder() plus "/config.mdb". When the folder is "/", that gives "//config.mdb". When argv[0] is relative or contains "." or "..", the result probably depends on what ProgramFolder hands back. The host side already has host::ConfigDatabasePath, which takes a folder. So I'd rather give the sim one small function that returns host::ConfigDatabasePath(connection::ProgramFolder()) and call that from main. That way the sim and the host name the database the same way, and the sim does not keep its own concatenation.

The join has to give exactly one slash. "/opt/tool", "/opt/tool/" and "/opt/tool//" should all give "/opt/tool/config.mdb". "/" and "//" should both give "/config.mdb", a relative folder should stay relative, and an empty folder should give the bare file name. A folder-joining helper should pin those cases. I still need to check whether ConfigDatabasePath goes through that helper. I also need to check that ProgramFolder turns a relative or dotted argv[0] into a clean absolute folder, since the new ConfigReader test expects that. That test should create a temp directory with a "sub" folder and change into it. It should clear any test override with SetProgramFolderForTesting(""), then feed absolute, "./", "sub/.." and root invocations, and expect the database beside the program. Afterwards it restores the invocation and the working directory.